The IDF export gets two thermal properties of opaque parts wrong.

A coloured finish's Material writes its colour absorptance into all three absorptance fields. That includes the thermal (long-wave) one. A light or dark render then radiates heat as if its colour mattered in the infrared, which it does not. Render and paint of any colour should take the finish's thermal absorptance of 0.9. The colour should stay as the solar and visible absorptance.

Window frames have a second problem. They pass the catalogue's frame U straight into Frame Conductance. That U already includes the surface films of a façade opening, and EnergyPlus adds its own films. Frames therefore end up less conductive than they should be. The tests should be updated to expect the corrected values.

Right now `Materiales` writes the colour material with `abs`, the value of `k.absortancia`, in the thermal, solar and visible absorptance slots. The sun-side behaviour is right. The long-wave slot is not: surface emissivity of paint and render hardly depends on colour. The fix is to write `ABSORTANCIA_TERMICA_ACABADO` (0.9) in the thermal slot and keep `abs` for the other two. So in this test file the `color_0.600` expectation becomes "0.9,\n0.6,\n0.6;". The `color_0.400` check only matches the name and needs no change.

For frames, `Marco` currently picks `FRAME_CONDUCT`, or "2" for a composition without a frame, or `d.u_marco` when there is no composition, and writes it verbatim. The catalogue U is a whole-element U including the inside (0.13) and outside (0.04) films. EnergyPlus's Frame Conductance is surface-to-surface, so the value must have `RESISTENCIA_SUPERFICIAL_HUECO` (0.17) subtracted in resistance: 1/(1/U − 0.17). I route every case through `HOJA_HUECO` and `ConductanciaMarcoIdf`. Then the composition, no-frame and default paths all get the same correction, instead of patching three string branches separately.

There are edge cases. A U of 0 must stay 0 rather than divide by zero. A very high U would make 1/U − 0.17 tiny or negative. A static_assert against `U_MARCO_MAXIMA` keeps the remaining resistance above EnergyPlus's 0.001 minimum, so no runtime clamp is needed. Opaque doors share the same leaf U and get their own NoMass resistance, but that is beyond what this test file checks.

The tests should pin the exact written numbers rather than recompute them loosely. I build them with `NumeroIdf(1 / (1 / 3.2 - 0.17))` for V1's composition frame and `NumeroIdf(1 / (1 / 2.2 - 0.17))` for V3's default-opening frame, so the formatting matches the writer's. The frame width assertion for V3 stays as it is. The comment should say the U is written without the façade films. The other test files that check colour materials and the default window's frame need the same updated expectations.